The chart-history benchmarks time building the index, single-song and single-artist lookups, the top lists and the first window. They do not time the year-end charts, which can now be asked for from the command line and from the top-lists dialog. A benchmark is needed that computes the whole history's year-end charts, by song and by artist, so that regressions in that path show up.

The benchmark file already has a loaded() fixture holding a generated full history, with loaded().store.tabs giving the chart tables. BM_TopList builds on this and times h.top for each TopOrder. The new year-end charts come from yearEndChart(history, first, last, kind, limit) in core/history/yearend.h. They total points over a span's weeks, either per song or per artist. A single year could be picked as the worst case, but I would rather time every year that chartYears(h) returns. That is the cost a user pays when stepping through the period box, and it grows with the length of the history.

I build the ChartHistory once, outside the timed loop, so the index-building time (already covered elsewhere) does not mix in. The index is measured as the load leaves it. In the loop I call yearEndChart with first == last == year and keep the default limit. The arg maps straight to YearEndBy: 0 is songs and 1 is artists, matching how the TopOrder benchmark passes its enum. A "years" counter records the number of charts summed, so per-year cost can be read off. Milliseconds fit the scale. Finally, the header comment gains a mention of the year-end charts.